The demo downloader should record the arguments it was started with faithfully on every platform the demo tools build for, including arguments with non-ASCII characters on Windows. The record file must still appear only when complete, so tests never read a half-written record.

Today the downloader reads the narrow argv and writes each argument on its own line into a ".part" file next to the path that KVR_DEMO_OFFERS_RECORD names, then renames that file into place. It returns 1 if the stream fails or the rename reports an error. On Windows the narrow argv is probably in the ANSI code page, so a non-ASCII argument can reach the record altered. The write-then-rename step also duplicates what the shared atomic-file helper in base probably already does, and it leaves the ".part" file behind on failure. The demo product and the demo setup are moving to the same shared argument reader, and the setup to std::filesystem permissions, so the downloader should follow.

I'll collect the arguments through kvr::demo::programArguments, build the text in memory and hand it to kvr::writeFileAtomically. I'll keep the early exit with 0 when the variable is unset or empty, and exit 1 when the write fails. A test should start the downloader with a non-ASCII argument and an argument with spaces, then check that the record holds one line per argument, byte for byte. It should also check that no partial file is left next to the record.